When a file read fails, the error is reported in a different shape depending on where it happens. Some code keeps a bare errno, some returns a small read/write enum, and some fills in an out-string. A reason can lose its detail on the way to the caller, and every layer has to rebuild the message itself. All low-level file operations should report failure the same way, with a tag and a readable reason, so callers can pass it up unchanged.

Today `ByteReader` keeps an `int error_` holding the errno of a failed read. `Failed()` tests it against zero, and `Reading()` turns it into a `Failure` by calling `ReadFailure(error_)` every time it is asked. `ReadUpTo` does the same conversion inline. Both rely on `ReadFully` returning an errno. I am changing the file layer so that `ReadFully` hands back a `Result<void>` that already carries the `CannotRead` tag and reason, probably built in one place from errno. Keeping the errno here would mean formatting the "cannot read the file" message in two places. So the reader stores the failed `Result<void>` itself in `reading_`. `Reading()` becomes an inline const reference to it, `Failed()` checks `!reading_.Ok()`, and `ReadUpTo` returns `read.Why()`.

That leaves `ReadFailure(int)` with no purpose. I delete it and its header declaration, and I still need to check every other caller in the project. The kept-range copy code, for one, gets its own no-argument helpers for read and write failures. The header comment calls `reading_` "the first read that failed", but `Load` and `ReadDirect` assign it on every failure. I need to check whether a later failed read can overwrite an earlier one, and either guard the assignment or correct the comment. `Failed()` also depends on a default-constructed `Result<void>` counting as success, which I should confirm. Tests should check three things. A failing read sets `Failed()`, and `Reading()` then reports `CannotRead` with the system reason. `ReadUpTo` propagates that same failure. Successful reads leave `Reading()` OK.